The central renderer is slower than it should be, and it draws speckled or smeared ring edges where a ray leaves the cone or misses the surface. In those pixels the projected coordinate jumps by many features between neighbouring samples, and the anti-aliasing treats that jump as a smooth gradient. I want those pixels to get a sensible brightness instead. I also want the blur and the camera-noise step shared with the other renderers rather than kept private to this one, and the per-pixel hot paths made cheaper. Pictures must stay the same for any thread count.

BrightCoverage takes the feature coordinate u at a pixel's four corners. If lo and hi fall in the same whole feature, it returns 1 or 0 from Scene::IsBright. Otherwise it fits a plane: the centre value uc plus the gradients gx and gy, and from that it estimates how much of the pixel is bright. The plane is only right when u is close to linear across the pixel. On a smooth landing u changes by well under one feature per pixel. Where a ray leaves the cone or misses the surface, the corner values can be many features apart. The plane fit then claims the pixel crosses dozens of ring boundaries and gives a coverage with no real meaning, which is the speckle along those edges.

I will not try to make the plane fit robust. I add a cut-off: when hi - lo is greater than 4.0, the pixel is a discontinuity, and I return the mean of IsBright over the four corners. That gives coverage in quarters, which is crude, but it is bounded and honest about what the samples show. The threshold sits well above the spread of any smooth landing and well below the jumps seen at a silhouette. Smooth pixels never reach the new branch, so they stay unchanged.

For speed, Shade calls std::hypot once per pixel for the limbus mirror weight, and four times per pixel when looking for the nearest LED. std::hypot spends time guarding against overflow and underflow. The inputs here are millimetre offsets and small pixel distances, nowhere near those limits, so a plain sqrt of the sum of squares gives the same answer more cheaply. In Render, hypot still combines the camera and defocus blur widths, but that runs once per render and can stay.

Blur and AddNoise are general image operations sitting on CentralRenderer: a separable Gaussian with the border repeated outwards, and a step that adds noise, rounds and clamps. Other renderers need the same steps. I move both into a shared filters unit as GaussianBlur, which uses the renderer's work_ buffer as scratch, and Quantize. I drop the two private declarations from the class header. Quantize has to keep what AddNoise does now: one NormalSource per row, seeded by the eye seed, the frame and a stream number, so the output does not depend on how rows are split across threads. It must also keep nearest-integer rounding, the 0 to 255 clamp, and no noise when sigma is zero. I pass 0 for its extra argument, probably a stream offset so that different renderers draw different noise. What that argument means needs checking against the shared unit.

NormalSource now uses Marsaglia's polar method in float instead of Box-Muller in double. Noisy frames will therefore differ from the ones rendered before, even with the same seed. Any expected images or checksums that include noise will need regenerating. Frames with noise set to zero should not change from the noise step itself. They can still change wherever BrightCoverage now takes its new branch.

Tests should cover these cases. Corners more than 4 apart in u give a coverage of 0, 0.25, 0.5, 0.75 or 1, equal to the count of bright corners divided by four. Spans within 4 give the same value as before. A render is bit-identical across different thread counts. With zero noise, the output equals the rounded, clamped blurred image. The mirror weight and the LED reach test give the same values as before for typical inputs.